The image exports can draw 24-bit images only upright. Hosts also call ordinal 1001 to draw a 24-bit image rotated or skewed through a 2×2 matrix, and that call has no implementation. It needs one that places the image as the other exports do, samples it smoothly, and rejects bad arguments.

Today the header declares the plain Bitmap8/16/24/32 draws, and they go straight to the painter. Nothing takes a matrix. I'll declare the new export after VFW_Draw_Bitmap32, at ordinal 1001. It takes the forward matrix and its inverse as four floats each, with (u, v) landing at (m0 u + m2 v, m1 u + m3 v). Passing the inverse means the caller decides how to invert and the engine doesn't have to. The implementation reuses CheckImage for the 24-bit checks and returns VFW_E_HANDLE when either matrix pointer is null. To get the position, it sets the raster position and draws a zero-size bitmap carrying the style's bitmap offset. Then DrawBitmapTransformed takes over from there, so the origin is ignored.

The tests should pin down identity, a quarter turn that stacks the 2×1 image vertically, a singular matrix that draws nothing but still returns OK, and the two null cases. The hostile-argument test should feed huge, NaN and infinite matrices and check that it still answers.